A run that builds and saves a deformation graph does not give the same result as a later run that loads that graph file. The built graph keeps its full-precision radius and distances, but the file holds only six significant digits. Both runs should solve on the same graph and give byte-identical results.

Today the building run saves the graph and then solves on the in-memory graph at full precision. The loader reads back six-digit text. Node positions are not the issue, because a graph loaded against its mesh takes them from its vertices. The radius and the distances of both the node-neighbour and vertex-node lists, though, differ by the rounding. That rounding can matter a lot: two distances of one vertex that differ only past the sixth digit become equal in the file, and that vertex's weights jump from 1 and 0 to a half each. I could save with more digits, but that changes the file format. It is better to round the in-memory graph to what the file gives back.

So I'll declare a function in this header that rounds those values in place. It formats each one exactly as save does (to_chars, general form, six digits), which I'll factor out of append_number, and reads it back with from_chars. Both conversions round correctly, so the result matches what the loader produces. Node positions stay as they are, and non-finite values are kept, since no file holds them. Both the run paths call it after saving, whether or not the save succeeded.

Tests should check several things. Rounded equals loaded for tiny values, denormals, huge values and values near a tie. Positions and node vertices are unchanged. The radius 2.1000004 becomes 2.1. Saving the rounded graph gives the same bytes as the first save. The load-then-run program test should now match the building run byte for byte.